The capture-mode tests look inside the session through a test-only access wrapper, and that wrapper is the only way to ask whether VNC is still delivering frames. The session is being split into separate route objects that the views and tests reach through the session itself, and the wrapper is going away. The tests should check VNC frame delivery through the session's public surface, so they follow the new route layout rather than private session fields.

Right now the capture-mode tests build a `VitrelSessionTestAccess` around the session and call `vncDeliversFrames()` on it. They do this to show two things: frame delivery stops while the capture card supplies the picture, and it starts again after the card times out with no signal and the session falls back to VNC. That wrapper reads the session's internals. The session now keeps each route in an object of its own, VNCRoute among them, and the header says the views reach everything through the session. So the natural query is `session->vncRoute().connection()->deliverFrames()`, which asks the embedded VNC connection directly whether it delivers frames. That is closer to the truth than a mirrored flag.

The assertions themselves stay the same: false while the card is live, true after the fallback. Preferences have probably moved from Platform to Settings, so that include changes, and the test-access header is dropped. The session unit tests are moving off the wrapper in the same way, through route reports and a phone route, so this keeps the files consistent. I should still check that `vncRoute()` and its `connection()` are available to test code. The connection should also exist in both places the test checks, because by then VNC has been connected. These checks should pin down that the card turns off VNC delivery and that the fallback turns it back on.